Device actions cannot tell which bridge connection asked for them. That matters now that an inspector page can connect alongside the web layer and send device messages. "journal.subscribe" assumes the only subscriber is the web layer. An inspector that subscribes therefore gets nothing pushed to it, or the web layer gets pushes it never asked for. An action should be able to learn who asked, so that it can answer or push to that connection alone. Runs started by the program itself or by tests should keep behaving as they do today.

Today DeviceActions stores every action as a DeferredHandler that takes only the args and an Answer. run() and runNow() pass along the action name, the args and the answer, and nothing else. Plain handlers are wrapped by answeringAtOnce into that deferred shape. When hold() is on, each request is queued as a Held with its action, args and answer, and release() replays the queue later. Nowhere on this path does the origin of a request survive, so a handler cannot know which connection sent it.

The journal feed shows the gap. It keeps one optional connection, a single subscribed flag and a single answeredUpTo. Every pushed entry goes to that one web-layer connection. Once inspectors can open their own connections and send device messages, "journal.subscribe" has to remember each subscriber separately and push to each one. It can only do that if it learns who called.

I will add a DeviceCaller, a plain uint64 carrying the bridge connection id, with kNoCaller = 0 for the program's own runs and for tests. Both run() overloads get a trailing caller parameter that defaults to kNoCaller, so existing callers compile and behave as before. The caller has to be stored in Held as well. Otherwise a request queued while the app is between states would lose its caller, and release() would replay it as kNoCaller. That is a quiet bug worth guarding against.

For storage, I considered giving DeferredHandler a caller argument, but that would break every existing addDeferred user. Keeping two handler maps is also a poor fit. Instead I will add a private AnyHandler that takes the caller, the args and the answer, and store that in Action. add(), addDeferred() and a new addForCaller() each wrap their handler into AnyHandler and go through a single addAny() that does the locking and insertion. The public CallerHandler answers at once and returns a DeviceResult from the caller and the args, which is what journal.subscribe needs. I am not adding a deferred form that takes a caller until something needs one. runNow() passes the caller straight to the handler. Journaling wraps only the answer, so it stays as it is.

Beyond this header and its implementation, the bridge has to pass the connection id when it runs a device message. The journal feed moves to addForCaller and keeps a map from each subscribed connection to its answeredUpTo, plus a set of inspector connections. A target() helper sends kNoCaller or the web layer's own id to the web layer. It sends a known inspector's id to that inspector, and an id whose connection has gone to nothing.

A test should register an action that echoes its caller back and open an inspector on connection 5. A device message from 5 should be answered only on 5 with caller 5, and one from the web layer on 1 should be answered with caller 1. Plugin calls from the inspector should be refused, and no plugin should be reached. After the inspector closes, its messages should get no answer, and the web layer's listeners should still work. A separate check should run an action while held and confirm the caller survives release().